Shapes cannot be copied and pasted today: there is no way to put selected shapes on the clipboard in the drawing's own form, or to read them back. Copy and paste is wanted within and between drawings. Pasted data comes from outside the drawing, so it must be checked as strictly as a loaded file and kept within size limits.

FileFormat today reads and writes only whole drawings marked "chertezh-drawing". Its strict readers treat any missing member or wrong type as damage and throw Error(File). The same compact shape writer and reader, with formulas in the point syntax, can serve a shapes-only document: an object marked "chertezh-shapes" that carries the format version and a shapes array. Reusing them, instead of inventing a separate clipboard form, keeps a single definition of a shape on disk. The reading side runs each shape through checkShape against the target syntax, so a shape in a paste gets the same checks as a shape in a file.

A clipboard is untrusted and can be huge, so I refuse oversized input and too many shapes before doing further work. The byte size is checked before parsing, and the array length before any shape is read. A wrong format mark, a wrong version, or a missing array gets a clear "cannot be read" message. The messages are worded for shapes, not for a drawing file. Document needs an addShapes that renumbers the shapes and offsets them. Tests should cover a round trip, each limit exactly at its bound and one past it, and a bad format mark.